The terrain's look, meaning its elevation colour bands (meadow, forest, rock, snow) and its fixed-sun hillshade, is defined privately inside the terrain mesh builder. Any other part of the program that wants to draw the valley the same way, such as a map view, a preview, or a second rendering path, has to copy those numbers and formulas and will drift out of sync. I want the colour ramp and the slope shading to live in one shared place that any code can use. The rendered mesh must look exactly as it does today.

Right now `buildTerrainMesh` colours each vertex in two steps. First, `elevationColour` is an anonymous-namespace helper. It normalises the height between the lowest and highest grid values and interpolates across five stops, with the index clamped to 3. When high is not greater than low, t is forced to 0. Second, the relief shade is computed inline. The builder takes central-difference `east` and `north` gradients, makes a normal of (-east, -north, 1.2·cellSize), normalises it, dots it with a fixed normalised sun direction (-0.5, 0.6, 0.62), and maps the result to 0.35 + 0.75·max(0, dot). Because both pieces are local to this file, nothing else can reproduce the same colouring.

My plan is to move both into a small shared header, "terraincolours.h", with a matching source file if needed. `elevationColour` moves over with the same signature. The shading becomes `reliefShade(east, north, cellSize)`, which takes the raw gradients and cell size, so the sun vector and the normal construction are not repeated by callers. I'm deliberately not passing a precomputed normal or a sun argument. The point is that the look is pinned in one place, and callers should not carry a sun constant of their own. The clamping with `std::min(1.0f, ...)` on the multiplied channels stays in the builder, since that is about how this mesh writes its colours. Once the helper is gone, this file probably no longer needs `<algorithm>` for the colour code, though the min/max gradient lookups still use it.

The behaviour has to match exactly. That includes the degenerate flat grid where low equals high and everything gets the first stop, the top of the range landing on snow with f = 1 at index 3, and flat ground giving a shade of 0.35 + 0.75·(normalised sun z). I'd write tests that check `elevationColour` at t = 0, 0.5 and 1 and for low == high. I'd also check that `reliefShade(0, 0, c)` equals the old flat value, and that a slope facing away from the sun falls back to 0.35. Other callers should be checked for any duplicated copies that could now switch to the shared header.